The download line tests and the download window tests each build the same simulated ANSI line on a pseudo-terminal. Each one starts the DIN pty server, points QEL_COM4 at it, configures a protocol selector and scheduler, and loads a sample inverter from the type configs. Each also has its own copy of the helper that loads a sample inverter. This duplication makes the line setup easy to let drift between suites and tedious to change. I want one shared line setup and one shared sample-inverter helper used by both suites, with the tests behaving exactly as they do now.

Today DwnLineTest's SetUp starts a SimDinPtyServer and exports its path as QEL_COM4. It then creates a TProtSel set to Com4 at B_38400 with a 400 ms timeout and no retries, and attaches it to a freshly made TScheduler. It loads inverter 1 of type 21 through a file-local sampleInverter and adds it to the server. TearDown resets the scheduler and selector and unsets the variable. The download window test (DwnLoadSim) repeats all of this almost line for line, under a local helper named simInverter. The scope line tests have a similar setup on Com6 and are moving to their own shared scope fixture in parallel.

I will move the line setup into a dwntest::DwnSimLine in a new dwn_line_fixture.h. It owns din, sel, sch and inv1 and exposes openLine() and closeLine(). The loader becomes qeltest::sampleInverter in a sample_inverter.h, so the extra-inverter tests (type 3 at address 2, type 21 at address 4) call the shared one. DwnLineTest inherits DwnTest publicly and DwnSimLine as a protected mixin. I chose a mixin rather than folding the line into DwnTest because DwnLoadSim derives from DwnWindowTest, not DwnTest. A mixin lets both suites share the line without widening either base for tests that never touch a port. The remaining scheduler() override just keeps returning sch.get(), which now comes from the mixin.

The subtle part is the fatal assertions. The old code called ASSERT_TRUE on din.start and ASSERT_EQ on Attach directly in SetUp, so a failure returned from SetUp. Inside openLine those assertions only return from the helper. SetUp must check HasFatalFailure() afterwards and bail out before addInv, SetProtocol and makeEngine run against a broken line. The ordering also differs between suites and must be kept. In DwnLineTest the base SetUp runs before openLine. In DwnLoadSim openLine runs first, then DwnWindowTest::SetUp. TearDown order matters too: engine.reset() still comes before closeLine(), so nothing holds the scheduler while it is destroyed. In DwnLoadSim, closeAll() and the window teardown come first. closeLine must reset sch before sel and then unset QEL_COM4, the same sequence as before. If a fatal failure aborts SetUp, closeLine will probably still run, so it has to be harmless on a partly opened line.

DwnLoadSim's save test also moves its QTimer poll for the modal QFileDialog to a shared qeltest::onModal helper. The scope line tests likewise call openLine and closeLine from their own fixture. The includes change to match: the test pulls in dwn_line_fixture.h and sample_inverter.h and drops the using-declarations for SimDinPtyServer and SimModel. SimFault and SimInverter stay, because the file still uses fault() and asked().

No new behaviour needs testing. The existing suite should pass unchanged, including the upload/download/compare test, the 16-bit access test on the type without sets, the cancel-during-transfer test and the list-change test. Together they show the shared line reproduces the old port settings and that inv1 still answers at address 1.